The balancing panel under the room totals shows each measured system as one long sentence. An example is "Σ Supply: system ratio 78,6 %, spread 50,0 %, fan step +25,0 % – not proportional", and the systems are joined by semicolons. With both supply and exhaust measured, the text runs past the width of the panel, so the proportionality verdict at the end is often cut off. The panel should show the figures compactly, with a short mark for proportional or not, so both systems fit. The tooltip and screen readers should still get the full wording.

Right now ShowBalancing builds one string per system with a measured grille through SystemLine. The line starts with a Σ, then the kind, a colon, and the figures. The system ratio carries its "system ratio" label. When the system has an index grille, a dash and the word "proportional" or "not proportional" go on the end. Those lines are joined with "; ", and that one text becomes the label's text, its tooltip and its accessible description. The same verbose string therefore serves three audiences with different needs. The visible panel pays for it in width.

I keep a single SystemLine and give it a words flag, rather than writing a second function. The figures and their formatting with the decimal separator stay shared, and the two forms cannot drift apart. In the compact form I drop the Σ, the colon and the "system ratio" label. The ratio simply follows the kind word, as in "Supply 98,5 %". Spread and fan step keep their labels, because bare numbers there would be ambiguous. The verdict becomes ✓ or ✗, appended after the figures and only when IndexGrille is non-negative, so a system without an index shows no mark. In the words form, the kind takes a colon, the ratio keeps its label, and the verdict becomes one more comma-separated item. The Σ is gone from both forms.

In ShowBalancing I collect both forms side by side. The panel joins the compact lines with three spaces, which reads as a gap between systems without punctuation noise. The tooltip joins the worded lines with newlines, so each system gets its own row. The accessible description joins them with "; ", so a screen reader hears a single sentence. The panel may still be cut at its end if it is very narrow. I note that in a comment: the tooltip carries the whole content in words. The accessible name stays "BALANCING".

Edge cases follow from the existing conditions. If a system lacks a ratio, spread or fan step, that item is simply omitted in both forms. A system without a measured grille still contributes nothing.

The test in balancingColumnsIndexMarkAndPanel checked for the old dashed sentence as a substring. It also required the accessible description to equal the panel text, and that is no longer true. It should now compare the panel text exactly, covering both systems, the ✗ and ✓ marks, and the three-space gap. It should check that the description starts with the worded supply line, ending in "not proportional" and a semicolon. It should check that the tooltip equals the description with "; " replaced by newlines. It is also worth letting the sample-picture test switch balancing on, via an environment variable, so the new panel can be inspected in a screenshot.